When creating a session description fails, WebRTC reports the failure on its signalling thread. The conductor then tears down the session right there, off the main thread. The failure should instead end the session on the main loop, so session state is only touched from one thread.

Today the conductor's CreateSessionDescriptionObserver::OnFailure probably ends the session right away on whatever thread calls it. WebRTC calls it from its signalling thread. That thread then touches the journal, session_robot_id and the peer connection while the main loop may be using them too. That is a data race. The other close path, hang-up and silent disconnect, already defers work to the main loop and wakes it, so I want the failure to follow the same route. Locking every field would be the other choice, but that spreads mutexes through code that assumes a single thread.

On failure I will only post a task that ends the session when the main thread processes it. The test calls OnFailure from a real std::thread and joins it. Before Process(), the journal must be empty, kRobot must still be the session robot and the peer connection must still exist. After Process(), there must be exactly one "link:quit exit" line and no peer connection. I still need to check that the posted task has nothing left to do if the session already ended by the time it runs.